The per-hop processing path still reads a leftover debug environment variable (NOREF) on every hop. Setting it silently changes the post-filter's reference weighting in shipped builds, and the lookup runs in the real-time loop. Output should depend only on the input and engine state. The int16 output conversion should also be cheap, round to nearest and saturate at the int16 limits.

Today MvdrArray_ProcessFloat passes `getenv("NOREF") ? 0.0f : 1.0f - fallback` as the reference weight to MvdrPost_Apply. That is an experiment hook. It makes behaviour depend on the process environment and calls getenv once per hop. I'll pass `1.0f - fallback` directly. Then stdlib.h is no longer needed here, so I drop the include. Other code may still rely on that include indirectly, so that is worth a quick build check.

In MvdrArray_Process the int16 path calls roundf and then clamps the float before the cast. roundf usually doesn't lower to a single conversion instruction. That fits poorly with the other hot loops, which are being restricted and made branch-free.

I'll scale first, clamp to [-32768, 32767], and only then convert with lrintf. Clamping before lrintf keeps the argument inside the range of long and int16, so the conversion is always defined. Non-finite output is already handled after synthesis, where the hop is silenced.

One consequence is intended: lrintf follows the current rounding mode, which by default is to nearest with ties to even. roundf sends ties away from zero, so an exact .5 value can now land one LSB differently.

Tests should check that output no longer changes when NOREF is set. They should also check that values beyond full scale saturate to 32767 and -32768, and that ordinary values round to nearest. Any tie case should be asserted with the ties-to-even expectation.